When EM fits a model whose equality sets span rows, it can finish at values that are not the maximum of the likelihood. This happens when the rows leave little room for their free cells. It also happens when those free cells start at 0, since such a cell stays 0 and the row is then effectively full. The fit may still report convergence. The cases include ρ ties across groups beside a fixed cell, and a label or tied transition sharing a row with a zero-start cell. In these cases I want EM either to reach the true maximum or to refuse to declare convergence.

Today, when a component of spanning sets is not in the symmetric case, the M-step in cross_sets does two things. A row with no free cell pins its one set to (1 - F_r) / m_r. Every other set is found by coordinate ascent, using Newton steps on one value at a time inside a bracket of its score. That works when the rows keep plenty of free mass. When a row's free numerator D_r is tiny, the D_r log R_r term barely pulls, while the set values are still coupled through the row's bound. Coordinate ascent then creeps along the constraint and can stop well short of the joint maximum. Nothing tells the EM loop that this happened, so a small max_abs_diff is read as convergence.

The zero-start case is sharper. A free cell started at 0 with no numerator stays 0 in every M-step. Its row therefore has no usable free mass, but has_free still says it has some, so the row is never held full. For item 2 of class 1, group 1 has (L, L, 0) and group 2 has (L, free, free). Group 1 should force the label to 1/2, and the present code does not see that. The transition analogue has the same shape.

I am moving the component solve into a separate solver in mstep_cross_sets.h that maximises the whole component jointly instead of one coordinate at a time. The closed form stays for the symmetric case, because it keeps bit-for-bit agreement there. Each row gains a zero_free flag: every free cell and inner set in the row is at 0 with no numerator. Such a row is then treated as one to be held full wherever the other rows allow. I am not keeping the coordinate ascent with more iterations. The trouble is the direction of search along a nearly active constraint, so more sweeps only slow the failure down.

A joint solver can still stop short, for example on an iteration cap. For that case family_arrays gets a short_of_max pointer for the solver to set. mlworkspace gets msteps_short, which em_iteration clears before each pass. fit then declares convergence only when max_abs_diff is within the criterion and no M-step stopped short. A short step must delay the end of the fit, never end it. The pointer defaults to nullptr, and its comment marks it as EM only, so other users of family_arrays need not supply one. I still need to check that every caller building family_arrays for EM actually supplies it.

The edge cases to handle are these. A fixed cell of 0.001 leaves almost no free mass. A fixed cell of 0.05 combined with zero starts leaves none at all in the first M-step. A row where the zero-start cell sits beside a label that also reaches a freer row should settle at 1/2 for the label. The tau version raises the same question about zero starts in transitions.

In this file I add fixtures to the parameterised suite of maxima. ties_in_rows rewrites item 3 so that only two cases answer 3 or 4, ties categories 1 and 2 across both groups in class 1, and fixes category 4 of group 2. It has two variants. One uses a fixed value of 0.001 with ordinary starts. The other uses 0.05 with the remaining free cells started at 0 and the tied mass split 0.55/0.45. zero_start_beside_a_label and zero_start_beside_a_tied_transition build the (L, L, 0) beside (L, free, free) shapes for ρ and τ. Each should reach the same maximum the suite checks for the existing cases. Solver-level tests against a grid maximiser sit in a separate test file.